The command-line tool's subcommands each read their arguments in their own way. The exchange commands build their own parser and usage text. The print command parses its flags by hand. Resave only counts its words. As a result, a bad invocation is reported differently depending on the command: some errors show the usage line and some do not, and exit statuses are written as bare literals. I want every subcommand to accept its words and options the same way and to refuse bad input with the same message shape. Usage errors and ordinary failures should each exit with one consistent status. Reading and saving documents should also go through the project's document-storage layer rather than through the document object itself.

Right now each import and export command in this file fills a local Words struct that holds a QCommandLineParser. A file-local parse() prefixes "tavoro-cli", drops the format word with args.mid(1), demands exactly two positionals and keeps its own copy of the usage strings such as kImportICal. When the parser fails, it prints the error text followed by the usage line. A bad --from or --to value, or a --version other than 3.0 or 4.0, goes through plain fail() instead, so the user gets the complaint without the usage line even though the exit is kCliUsageError. Other failures return a literal 1 and success returns a literal 0. The print, textio and docfile commands each have their own variant of this.

The cause is that there is no shared argument layer, only a small usage helper. I want one object per invocation that is built from the usage text and the option list. It should parse, answer IsSet/Value/Word, and have a Refuse that reports a problem in the standard form. Commands then stop owning a parser. I am not keeping parse() here and copying it into print and textio. That would leave three slightly different error paths, which is exactly what I am trying to remove.

One thing to get right is the word count. The old parse() counted only DOC and FILE after stripping the format. The shared parser sees the whole argument list after the command name, so I pass kWords = 3 and index the words as 0 for the format, 1 for DOC and 2 for the file. Resave passes 2 and reads Word(0) and Word(1). In importInto I bind DOC as a const reference to Word(1). That is fine whether Word returns a reference into storage that lives as long as the arguments object or returns a value, since a const reference bound to a returned temporary keeps that temporary alive for the reference's scope. The readiness check on standard input still runs before the lock and load, and the "-" handling stays with CliInputFile and the output wrapper.

For the value checks, readDay now takes the arguments and calls Refuse. It still returns false so the callers can return kCliUsageError. In exportVCard I return Refuse's result directly, which assumes Refuse returns the usage-error status; I need to confirm that in the new header. The usage strings and kWindow have to live where every command can reach them. The per-command usage constants probably belong next to the shared parser, and I need to check that their text matches what is being deleted here.

Document I/O is also moving off PimDocument. ReadFromFile and Save go through a storage wrapper built around the document, so loadDocument and importInto switch to it, just as CliDocfile's load and resave do. The literal exit codes become kCliSuccess and kCliFailure. The failure code should keep its meaning of the old 1 so that scripts checking the status do not break.

Tests should pin down several cases. A wrong number of words must exit with the usage-error status and print the usage line. An unknown option must do the same. A malformed --from must print the "wants YYYY-MM-DD" message together with the usage line, and --version 5.0 must do likewise. An unreadable or locked document must give the failure status, not the usage status. A successful import or export must still print its report and exit with success. The import ical window flag should be checked with only --to given, to confirm that windowAll still turns on.